When a drawing is printed onto a device page, any page size is accepted. A page too small to hold the title block and the views, or a non-finite resolution such as infinity, still gets laid out and drawn, and the result is unusable. Such pages should be refused before anything is drawn, with the call returning false so callers can tell. The documentation should state the smallest page accepted.

Today, when devicePixelsPerMm is positive, DrawProductDrawing treats the device as the page. It sets paper.k to that value and calls pageLayout with width / paper.k and height / paper.k as the sheet in millimetres, without checking whether that sheet can hold anything. Infinity passes the "> 0" test and gives a 0 mm sheet. A page of 142 mm or so gets a title block whose fixed cells have no room for the names. I will check right where the device becomes the page. If the resolution is not finite, or the page comes to less than 150 mm wide or 170 mm high, the function returns false before paper or layout is touched, so nothing reaches the DC. I could shrink the sheet to fit instead, but the views must keep the scale the title block states as measured on the page, so refusing is cleaner. The limits go in named constants next to kBlockWidth and kBlockHeight, with a comment on why they hold. The header doc gains the false case.

The test uses a resolution of 1680/170 px/mm and a 600 × 600 × 300 casing. One case is only too narrow: 1400 px is about 142 mm. One is only too short: 1600 px is about 162 mm. The last uses infinity. Each case must return false and leave the recording DC with no segments.